Id ordering is on the hot path. Ids key the maps and sorted lists that every append and read consults, and the current byte-by-byte comparison costs more than it should. The comparison should be faster while ordering ids exactly as before, as plain byte strings, so that every map and sorted list keeps the same order.

Today `Id` defaults `operator<=>`, so ordering walks `bytes_` one byte at a time. Ids key ordered maps, such as the per-stream postings a sidecar builder probably keeps in a `std::map<format::StreamId, ...>`, and sorted lists that every append and read touches. I want the same order at word granularity. I'll read each eight-byte chunk into a `uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble that a cast would bring. On little-endian hosts I'll byte-swap with `__builtin_bswap64`, chosen via `std::endian`, so that numeric order of the words equals lexicographic order of the bytes. The first unequal word decides the result, returned as `std::strong_ordering`. Equality stays defaulted. The loop steps by 8 over `bytes_.size()`, so it relies on the id length being a multiple of eight. The builtin also ties this to GCC/Clang.

The test should pin exact agreement with byte-string order for every first-differing position across all 16 bytes. The bytes after the difference go the "wrong" way (0xff in the lower id, 0x00 in the higher) so they cannot leak in. The pairs should include 0x7f against 0x80, 0x01 against 0x80 and 0 against 0xff, so that sign or endianness mistakes show up. Each case checks less, greater and equal.